Reading JSON with many strings and member names is slower than it should be. Each string is scanned for quotes and backslashes in separate passes. Its bytes are then checked again to learn whether they are plain ASCII before they are stored or interned. The reader should get through strings faster, with the same results.

Today scanString finds the string's end with memchr. It looks for the next quote, then runs a second memchr over the same stretch for a backslash, and loops after each escape. It reports only the bounds and whether there was an escape. storeText and internName get no hint about the content, so they probably recheck every byte to decide whether the stored form equals the input. I want the scan to report ASCII-ness as a by-product. It should walk eight bytes at a time, stop at the first quote or backslash, and OR together all the bytes it passes, including the byte after a backslash. Then it threads an `ascii` flag through the signatures of internName and storeText.

Edge cases: the match can land mid-word, so only the bytes before it may count toward the OR. The tail shorter than eight bytes falls back to a byte loop. A backslash needs at least two more bytes after it, or the scan fails. Tests should place a non-ASCII byte at every offset around word boundaries: next to the closing quote, after an escape, and in a word of its own.